On Windows, the existence test hands the path to the system just as it was given. A path longer than the classic length limit can then fail to resolve, so a file that is really there can be reported as missing. The test also calls the file functions directly and skips the seam that the rest of the file code uses, so the fault tests cannot reach it. The test should see long paths the same way loading and saving do, and it should take part in fault testing.

Right now PassesExistenceTest widens the given text and calls GetFileAttributesW on it directly. Where the attributes cannot be read for some reason other than a missing name, it falls back to FoundInFolder, which uses FindFirstFileW and FindClose, and to LinkTargetOpens, which uses CreateFileW and CloseHandle. All of these are the raw Win32 calls. That causes two problems. First, a path with no long prefix runs into the old length limit. Second, these calls bypass the os:: wrappers from the system calls list, which the fault tests build their replacements from. So the existence test is the one place where neither long paths nor injected failures reach.

The other file code seems to convert paths with SystemPath, which probably sits on top of WithLongPrefix and adds the \\?\ or \\?\UNC\ form to absolute drive and share paths. I will rename the parameter to `given`, compute `path` from SystemPath, and fall back to the given text when SystemPath returns empty. That way a path it cannot convert is still tried rather than rejected. The empty-input check stays first. The helpers take the converted path, because FindFirstFileW and CreateFileW need the long form just as much. The alternative is to add the prefix by hand here, but that would copy logic the save path already relies on, so I will use the shared function.

I will switch every call to its os:: wrapper. GetLastError stays direct, since the header's comment lists it among the calls that cannot fail. The header comment in the seam now says that the existence test goes through it. Tests should cover a file whose full path is longer than the classic limit and check that it passes. They should also inject failures into GetFileAttributesW, FindFirstFileW and CreateFileW through the fault harness and check that the existence test gives the expected answer in each case. One more check is a relative path that SystemPath may not convert.